The online-update check opens a Yes/No question before it starts the updater. If the program is asked to shut down while that question is still open, answering Yes still starts the updater and the check reports success, even though the program is ending. After such a shutdown no updater should start and the check should report false. Nothing should run once the program is going away.

Today check_online_update asks the question only when the last check lies more than the configured number of days back. On Yes it starts the updater through processes and reports true only if the start worked. Nothing it depends on tells it about a shutdown, so a shutdown requested while the modal box is open goes unnoticed and the Yes still leads to a launch. The fix is to give LiveUpdate the shared program-end signal in its dependencies, next to state, prompter, paths, ini, processes, the folder and the clock. After the box closes, the check reads that signal and gives up before it starts anything. A timer or a second prompt would not help, because the shutdown can only happen during the modal wait. Checking once, right after the box returns, is the whole of the work.

The constructor changes, so the test setup has to pass programEnd and so does every other place that builds LiveUpdate. Those still need a look. The test uses checkedDaysAgo(15) so the question appears, answers Yes, and requests the end from the prompter's whileShown hook. It must pin down that the check returns false and that processes.starts stays empty. A No answer already leads to no updater, so the Yes path is the one that shows the new behaviour.